The worksheet grids keep the heading row on screen with a second table view of the same model laid over the top of the body. It works, but it is fragile. The overlay has to be kept in step with scrolling, column widths, colours and palette changes. Clicks, keyboard moves and scrolling all need special cases so they skip that strip. Long headings are also clipped when a column is designed narrower than its text.

The grid should use an ordinary table header for the headings, and the header should stay fixed at the top. Every heading should be readable in full, and users should be able to drag a column wider from the header.

Today WorksheetModel exposes every worksheet row, row 0 included, and paints row 0 with heading brushes set through SetHeadingColors. The view hides its horizontal header. To make the headings stay put, it creates `heading_`, a child QTableView showing only row 0, and lays it over the viewport. Keeping that illusion alive takes a lot of overrides. `indexAt` maps points in the strip to heading cells, and `scrollTo` keeps the cell below the strip. `moveCursor` steers round row 0, `changeEvent` reapplies the colours, and `updateGeometries` together with LayOutHeading and SyncHeadingColumns keeps the overlay's size and columns matching the grid. That is a lot of code to reproduce something QHeaderView already does.

So I will make the headings the header. The model's rows become the worksheet's rows from 1 on. Its `headerData` returns the row-0 texts for horizontal sections, so the horizontal header can be shown and stays on top natively. I considered fixing the overlay's clipping problem in place, but the other pains would remain. The header also gives section dragging for free, which answers the request to widen a column from its heading. The overlay, its layout and colour helpers, and the special `indexAt`, `scrollTo` and `moveCursor` overrides can all go. SetHeadingColors goes with them, because the header draws with the palette; any caller of it still needs a look.

The offset is the main hazard. The view's public interface keeps speaking in worksheet rows: `Row()`, `CellRect` and `RowCount()`. Only the model is shifted. I'll add a static `SheetRow` for model-index-to-sheet-row conversion, and on the view an `IndexOf(c, r)` and a `ScrollToCell(c, r)` so callers never build model indexes by hand. `CellRect(c, 0)` returns a null rect now, since row 0 is no longer a cell. The notes stay keyed by worksheet row, so NoteAt must translate through `SheetRow`. Making `flags` set heading cells non-selectable is no longer needed, because the model has no heading cells.

Refresh needs care. It currently compares row counts and a revision to choose between one dataChanged and a reset. The body row count should come from a BodyRows helper that subtracts the heading row, probably clamped so that an empty sheet gives zero rather than a negative count. Heading texts can change while the row count stays the same. So I'll cache them in `headings_` and emit headerDataChanged only when they differ, and otherwise keep the "nothing when nothing changed" promise.

For widths, `SetColWidth` keeps 0 as "hide". Any other width is raised to HeadingTextWidth, which measures with the header's font metrics, wherever that is wider. Designed widths then become minimums, and tests that compared widths exactly must move to at-least checks. The last column probably stretches to the edge, which affects one exact comparison too. `scrollContentsBy` stays but no longer has an overlay to move, so I need to check what it still has to do.

Tests should pin down several things. The horizontal header is visible, the model's rowCount is the body only, and `headerData` returns the headings. `IndexOf(1, 1)` must show the first body row. `CellRect(c, 0)` is null, and the top of row 1 lies directly under the header. A column set narrower than a long heading ends up at least that heading's advance wide. The header stays on top at every scroll position. Startup and main-window tests that read `model()->index(row, col)` must switch to `IndexOf` and `headerData`, and view row counts should still match the worksheet's.